The vlproto tool tests only work under CTest. Run the test executable directly and VORLEN_BIN_DIR is unset, so the built programs can't be found. The tests should still find them in build/bin, beside the test executable's build/tests folder. The decode test's canned replies should also be built to match the command being decoded, not with a default header, so the test reflects real replies.

Today binDir() returns qEnvironmentVariable("VORLEN_BIN_DIR") as is. Running a test binary by hand, outside CTest, gives an empty string, and launching vlproto then fails for a confusing reason. I'll keep the environment variable as the first choice so CTest and any other custom layout keep working. When it is empty, I'll fall back to QCoreApplication::applicationDirPath() plus "/../bin", cleaned with QDir::cleanPath. The build puts test executables in build/tests and programs in build/bin, so that path is right for a direct run. An env var that is set but empty counts as unset, which seems right. The header comment needs updating to describe the fallback.

In DecodesResultsAndErrors, every reply is built with only a payload, so all three share the same default header fields. I'm giving reply() two more arguments per case: 0, then 4 for authcode, 7 for commit and 5 for ping. The last value is probably the message or command code that matches each decode target. How reply() uses them, and whether the decoder checks them, still needs a look. The test should keep its current checks: authcode decodes to "c0de" with userID 7, commit reports error 10301 with maxStorage 2, and a truncated ping exits with code 1, no stdout, and one line on stderr. That way adding the header values changes nothing else in what the test checks.